An NNTP session that has sent a command can wait forever if the server goes quiet. The connection stays open but sends nothing: no greeting, no reply, no end to a listing or an article. The owner then never hears back. A post can hang the same way when the socket stops draining. I want a configurable limit on how long an exchange may go without progress, with 0 meaning no limit. When the limit is passed, the session should be broken off like a lost connection, with ResultBroken and a readable reason, so callers don't hang.

Today the session only moves when an event arrives: a connect result, a reply line, data, a writable socket, a lost link, or a close request. Every waiting state, such as Greeting, the reply states, ListData, ArticleData, PostData, PostResult and Abandoning, sits idle until one of those comes. If the server keeps the TCP link open and never answers, nothing ever drives the machine. The owner window is never notified. Nothing in the loop gives a state a chance to notice time passing.

My plan is a new event, TimedOut, that reaches the states through Drive like any other. Each waiting state then decides in its own table what a timeout means. For most of them it means Break with a reason and no QUIT. The server isn't answering, so another command would only hang too. In Abandoning the session is already closing, so TimedOut joins the reply cases that end it. In QuitReply the server may also be silent, so TimedOut breaks rather than counting as a successful quit. I could break the session straight from a timer callback, but that would skip the state tables. It could also re-enter the machine at an awkward moment. So the watch only checks and posts a deferred call, and the deferred call drives the event.

The watch is a loop source registered in the constructor and removed in the destructor. In Collect it sets the poll timeout to the time left before the wait is overdue, capped to fit an int. In Dispatch it posts silenceCall once the time is up. While the call is pending, it doesn't request a wakeup again. If Post fails, I mark progress so the loop doesn't spin, and it looks again a full timeout later. OnSilenceCall checks both conditions again, because bytes may have arrived between the check and the call. OpenWait is deliberately left out of the watched states: lookups and connect attempts end on their own, and the connection manager must stay free to try the next address.

Progress needs a clear definition. lastProgressMs is stamped on every Request, on a successful connect (the wait for the greeting starts there), and on any read with length above zero. It is also stamped on each SendDone without error, so a post that keeps draining counts as alive. It is stamped after the final ".\r\n" so the wait for the verdict starts fresh, and when Break sends QUIT and moves to Abandoning. A post whose socket never drains hits the same limit, and I'll note that in the PostData table.

The reason text reports the limit in whole seconds, rounded up, with a singular form for one second. It goes into reasonText, which Break already passes to the owner. replyTimeoutMs defaults to 120000, and 0 turns the watch off inside Watching. A new value applies from the next check. The header needs the event constant, the field, the nested SilenceWatch class, the CDeferredCall member, and the private helpers. The data-state tables in the other file need matching TimedOut cases.

Tests should cover these cases. A silent server after connect breaks with the timeout reason. Each reply and data state breaks once, not repeatedly. Steady trickles of data reset the clock. A stalled post send times out. A timeout of 0 never fires. A timeout in Abandoning or QuitReply closes the session. Data arriving just before the deferred call runs prevents the break.